Test fixtures that redirect XDG_CONFIG_HOME or SUITE_PROGRAM_DIR each hand-roll their own save-and-restore, and several never restore at all. Settings therefore leak between tests, and the copies disagree in subtle ways. Every test should restore the environment it found, in one consistent way.

In this file, TPrivateConfig's constructor saves any existing XDG_CONFIG_HOME into old, records whether it existed in had, and points the variable at its TempDir. The destructor puts the old value back, or unsets the variable if there was none. Elsewhere the same idea recurs with small differences. Some fixtures use an empty string as the "was unset" signal, which cannot tell unset apart from set-to-empty. Several SetUp overrides call setenv and never restore. One test unsets SUITE_PROGRAM_DIR by hand partway through, so any value it found beforehand is lost.

I will lean on the RAII guard testsupport::ScopedEnv, declared as a member right after the TempDir. Members are built in declaration order, so dir.path() is valid when the guard is constructed. Members are destroyed in reverse order, so the variable is restored before the folder goes away. That ordering matters, and every fixture I convert has to keep the TempDir declared first. Fixtures that need a subfolder, such as temp / "config", can still create it in SetUp, because the guard only sets the path string. ScopedEnv itself needs a look to confirm it keeps the unset-versus-empty distinction that TPrivateConfig has. The behavior to test is that a previous value, or its absence, comes back after each test, including when an assertion fails early.